Loading a large table for the first time in a process is noticeably slower than loading it again. Most of that extra cost is the system handing over fresh pages for the image buffer, and today a single thread takes that cost while it reads the whole file in one sequential pass. Tables of many megabytes make this visible at startup. I want a first load of a large table to be much faster, with the loaded image byte-for-byte identical to the file. Small tables, reused buffers and failure reporting should behave as they do now.

Today TvdFile::ReadImage checks the file's size. When m_imageCapacity is less than that size, it allocates a new buffer and calls ProvidePages over it, which asks for the pages with MADV_POPULATE_WRITE. Then it reads the whole file with one FileAccess::ReadAll. Populating the pages up front avoids a fault on every page during the read, but one thread still does all of the page-taking. On a first load that is most of what separates the first load from a repeated one. Several processors can take pages at the same time, so the natural fix is to split the buffer into slices and give each slice its own thread. Each thread populates its slice when the buffer is fresh, then reads it.

ReadAll moves the shared file position, so it can't be used from several threads. I'm adding FileAccess::ReadAllAt, a const method built on pread. It reads exactly size bytes at a given offset and leaves the file position and LastError alone. The slicing lives in a local helper. It uses at least 4 MiB per slice and at most 4 slices, clamped so there is always at least 1. The last slice takes the remainder of the integer division, and the calling thread reads slice zero itself. Failures are collected in an atomic flag, and every thread is joined before the result is returned. If creating a thread throws std::system_error, that slice is read inline instead, so running short of threads never turns into a failed load. Populating the pages now happens only inside the slices, and only when the buffer is freshly allocated. A reused buffer already has its pages, which matches the old condition. The existing "reading %zu bytes failed" message stays as it is.

A few edge cases need checking. A file smaller than one slice size gets exactly one slice, read on the calling thread with no thread created, so small tables behave essentially as before. Each slice's ProvidePages rounds inward to page boundaries on its own, so pages that straddle a slice edge simply fault in during the read. That only costs a little speed and doesn't affect correctness.

The test should build a table bigger than 16 MiB, so that all four slices are used. It should check that loading succeeds and that the record count is right. It should sample records across the whole range to confirm each slice landed at its own offset. Finally it should compare the table's digest against an MD5 of its image over the length of the written bytes.